When a frame draws its menus itself, a context menu the program tracks at a screen point still appears in the toolkit's own style. It should be painted like the frame's other menus. It should answer the chosen command, or 0, to the caller rather than running it.

Today drawn_menu_bar only opens menus from its bar. choose() posts WM_COMMAND to the frame window. That is wrong for a tracked context menu, whose caller expects the command returned and nothing run. Also, a grab-broken-event calls close_menus(), and pointer_moved() opens bar items whenever popups exist, which would hijack a context menu with no bar item opened. I will add a public track() that opens the popup at the point and spins the frame's queue until the popups are empty. A private tracked_ pointer redirects choose() to write the command instead of posting it. close_menus() wakes the screen so the wait rechecks. Running the queue reuses the existing popup code, which is simpler than building a separate modal loop.

Edge cases are these. If nothing opens, track() must not wait. The grab break must no longer close menus, or the tracked wait ends early. The bar-hover switch also needs opened_ set. An active() accessor lets the host decide whether to route through track(). The test should pin down three things. A disabled item keeps the menu open. Choosing an enabled item returns ID_SAVE without running the save. Escape returns 0 and leaves no popup.